The test helper that builds a catalogue from a medium spec cannot express several things the new standard-view and zip-viewer tests need. A medium's extra parts, such as audio artist, year and total time, are dropped. A file's extra parts, such as a track number, are dropped too. An archive file cannot carry zip entries. Directories end up with no recorded size or file count. The wanted outcome is that specs carrying any of these come out in the store as written, so the view tests can check what users actually see.

Today `addMedium` copies a medium's name and notes into the `CdTransfer`, along with a fixed base path, total size and scan date, but ignores `m.extra`. For files it copies name, size, date, attributes and notes, and only puts a track length into `ft.Extra` when one is given, so `fs.extra` is lost. The result of `recDirAppend` is thrown away and the directory's size is never updated after its files go in. So the tree probably shows empty totals. Nothing in `addMedium` reads a file spec's zip entries.

I'll copy `m.extra` and `fs.extra` straight into the transfers. The file copy has to happen before the track-length `PutExtraPart`, so a track-length spec still adds to whatever extra the spec carries rather than being overwritten. For zip entries, right after `recFileAppend` I take the current file through `GetFileGoto(0)`, which I expect is the one just appended. Then I bracket the appends with `GetZipAppendStart`/`GetZipAppendFinish` and append one `ZipTransfer` per (folder, name) pair. Sizes (100 actual, 50 compressed) and date are fixed, because the tests care about paths, not numbers. I keep `recDirAppend`'s id and, after the file append finishes, call `updateDirSize` with the spec's size and the file count. I still need to check the exact meaning of its arguments; passing the count twice is probably right. Both steps are skipped when there are no entries or no files.

Tests should pin the audio medium's artist and year in the details, the track number on its track, and zip folder grouping. That covers nested "a\b", and keeping "a" apart from "A" and from "ab". They should also pin per-directory file counts in the tree.